The motion correction tool refuses `-interp sinc` with "not available in this build yet", although the option parser already accepts it. Users who want the least smoothing of the corrected series cannot get it. The matrix list written next to the `.par` file also has a problem: it is converted into another export convention and is not in the form razozo-apply reads. It should hold each volume's matrix in the same RAS world as razozo's `.AFF`, with a comment line naming the volume, so the motion can be reapplied directly. Linear and cubic output must keep working, including with a further `-t` transform.

Today `ResampleAll` turns each volume's rigid parameters into a `mevTransformAffine` through `ToAffine`. That copies translation, rotation and centre into float parameters. It then passes a list of transform objects, the optional further transform first, to `ResampleCorrected`, which hands them to `TransformImageFrom` with an integer interpolation code. That path knows 1 (linear) and 3 (cubic B-spline), so `ReadInputs` rejects 4 (sinc). The header comment on `ResampleCorrected` already says it is the one place the corrected series is resampled and that the resampling library's windowed sinc plugs in there. That is where I make the change.

I will have `ResampleCorrected` take a single 4x4 row-major double matrix, output world to volume world, plus a `mevInterpolation` kind. It composes that with the output grid's image-to-world and the volume's world-to-image matrices and resamples once through `mevVolumeResampler`. Outside the volume it writes 0, and it rounds half away from zero to short. I could instead keep the transform list and add a sinc branch inside `TransformImageFrom`. But then the motion would still pass through float affine parameters, and the resampler that actually offers sinc wants a matrix anyway.

In `ResampleAll` I build the motion matrix with `mevRigidRegistration::Matrix(parameters[v], centre, ...)`, the same rigid matrix the registration uses, in double. When a further transform is given, I right-multiply it: toVolume = motion · further. The further transform maps grid world to reference world, so a grid-world point goes through it first and then through the motion. Getting this order wrong would misplace every volume under `-t`, so it needs care. In `WriteOutputs` the further transform's float matrix from `m_Further.GetMatrix` is widened to double. The call happens even without `-t`, and only the null pointer is passed on then. I should check that `GetMatrix` on an unset `m_Further` is harmless. The "before" image uses a literal identity matrix with linear resampling, and the second-pass mean in `Register` stays linear. With that, `ToAffine` and the sinc refusal in `ReadInputs` can go.

The settings and parser move from the integers 1, 3 and 4 to `mevInterpolation::kLinear`, `kCubic` and `kSinc`. `s.interpolation` then goes straight to `ResampleAll`, and the settings header includes the resampler header for the enum. Any other code that compared `interpolation` with integers needs a look.

For the matrix list I drop the `GetExportGeometry` and `FormatWorldMatrix` conversion, so `MatrixList` no longer needs the reference and first volume. I write "# volume N" followed by the four rows of `motion[v].matrix` at `%.10g`. That is the qform-first RAS world matrix as razozo-apply reads it, five lines per volume. The include of `mevTransformExport.h` goes with it. Anyone who consumed the old converted matrices will see different numbers, which is intended but worth a note.

The run test should read `out_mats.txt` with `ReadVolumeMatrices` and expect one matrix per motion. It should also expect exactly five lines per volume, and check that each matrix is still rigid, with bottom row 0 0 0 1, and carries the centre by the table's translation. Beyond that, a run with `-interp sinc` should succeed where it used to fail, and a run with `-t` should land the volumes on the grid. That exercises the composition order.